For jump models, the table statistics only count the jump coefficient after the table is built. The parameter count, residual degrees of freedom and mean square get fixed up afterwards. The kinkmark intervals, the degrees of freedom behind them and the coefficient covariance are still worked out as if there were no jump, so their intervals are slightly too narrow and inconsistent with the reported counts. I want every one of these quantities to include the jump from the start. The selection criterion should not change, because all models in one analysis carry the jump anyway.

Right now `kmCalculator::Table` sets `iNParm` to 2k + p and `iUDF` to n minus that. It also takes the residual degrees of freedom it stores with `SetUDF` from `KinkMkSEs`, which refits only the segment indicators and the per-segment x columns. For a jump model, the caller `FitOneNumberOfKinkmarks` patches the table afterwards with `CountJumpCoefficient`. That helper bumps NParm by one, lowers DF by one and recomputes the CMSE as SSE over the new DF. Anything Table has already derived from the old counts stays as it was. That includes the mean square inside `SetFitStatistics`, the kinkmark intervals and the covariance from `KinkMkSEs`. So the jump model reports one degree of freedom fewer than its intervals actually used.

Patching after the fact is the cause, so I'd rather tell Table up front. I'll pass a `bJump` flag to Table, store J in `TableShape`, and set `iNParm` to 2k + p + J. Then `iUDF` and the mean square follow automatically. Table will also forward the flag to `KinkMkSEs`, so the refit there includes the step. The step is 1.0 from `dJumpLocation` on. Its rank, and therefore the returned df, then counts the jump. Once all of that holds, `CountJumpCoefficient` would count the jump twice, so it has to go. The caller will just pass `run.bJump` through.

The criterion is the one piece that must not follow `iNParm`. Every model compared within a jump analysis carries the jump, so adding one to q everywhere only shifts things. For the BIC it is a constant shift. For the log-gamma (MBIC) criterion, which reads the cross products, I'm less sure the effect is harmless. Keeping the criterion exactly as before is the safe choice.
- In `SetFitStatistics` I'll compute an `iCriterionParm` of `iNParm - J`.
- I'll use it for both the plain BIC term and `fit.q`.

`UnshiftedCovariance` builds an identity of size `iNParm` and takes that square block of V. With J counted, the size would grow by one. The map that undoes the origin shift only touches intercept and slope positions, and the 2K1 output only reads those. So the map should stay over `iNParm - J` lines, and the jump's row and column, if V has one, are left out. I still need to check what V's layout actually is in the jump case. In particular, I should confirm that the jump sits after the segment coefficients, so the leading block is the right one.

There are a few edge cases.
- A step that splits no segment's observations is spanned by the segment indicators. In that case `KinkMkSEs` leaves it out instead of forcing a rank deficiency, and the reduced-rank flag compares against the actual column count.
- Comparison models never carry a jump, and `comparisonCovariance` is their own path. Because the new parameter with its default of false comes before `comparisonCovariance`, the pairwise caller in `FitJointModels` has to pass false explicitly.
- Cohort callers that don't pass the flag keep their current behaviour.

A test should cover the following for a jump model with known data.
- NParm equals 2k + p + 1.
- DF equals n minus that, and CMSE equals SSE over that DF.
- The kinkmark intervals use the same DF.
- The criterion matches what the same fit gives without the jump counted.

A reference covariance built independently would make the check stronger. One way is to include the step column in a QR least-squares solve and take the R triangle, then compare it against the table's coefficient standard errors. Non-jump and comparison tables should come out unchanged.